A user's Disconnect during a legacy connect now has to stop that connect's queries and discovery, which keep re-asking an unanswered request. Other legacy queries, such as the set-up after an accessory swap, must not fail just because an earlier task left an abort raised.

The TaskManager constructor hands hardware_communication_ a procedure abort check that reads abort_. The data sampler and camera frame processor also get abort checks, which the destructor clears. The legacy link gets nothing. That used to be tolerable because a query waited a fixed bounded time. The link now re-asks a query every retry interval until the tracker counts as lost or kQueryLimit runs out, so a connect stuck on a silent tracker would ignore the abort, and discovery with it. I give communication_legacy_ its own abort check. A plain abort_.load() would be too broad. abort_ can stay raised after a task ends, and a later query such as an accessory swap's set-up would then fail at once. So the check also requires current_task_ to be TaskMode::Connect.

The destructor clears the legacy check next to the others. It captures this, and the link may outlive the engine. Tests should pin down that a Disconnect during a connect ends a silent query promptly. They should also pin down that a query outside a connect still succeeds even when abort_ is still set.